The English-language test writes its settings file by hand: it creates the parent directory, then streams the text through an ofstream. Other tests repeat the same two steps. Settings files written for a test game should come from a single shared test helper, so every test writes them the same way and the boilerplate lives in one place.

Right now the English locale test creates `game.SettingsFile().parent_path()` and then writes "lang=" plus the setting, or an empty string, through `std::ofstream`. That is why the file includes `<fstream>`. The shell score-table test does the same two steps with `c.settings`. One score-waiting test already calls `kztest::WriteSettings(game, ...)`, so a shared helper exists, and it is the obvious thing to reuse instead of copying the directory-plus-stream pattern again.

I'll pass the same conditional string to `kztest::WriteSettings`. An empty setting still produces an empty file rather than no file, as before. I'm assuming the helper creates the directory and writes the text verbatim, and that should be checked. Once the ofstream is gone, `<fstream>` is no longer needed here. `<filesystem>` may still come in through another header, which also needs a look. The existing cases keep checking behavior: the setting overrides LC_ALL, LC_MESSAGES and LANG, and with no locale the language is Japanese.